When the command-line tool cannot open a serial port, the user sees only a bare failure and gets no idea why, for example whether the port is missing, busy or not permitted. The CLI host should print a short, readable hint about the likely cause, the way the link layer can already describe it.

Today CliLinkHost handles prompts through ShowMessage, which counts retries against m_retries, and it prints progress with Print and PrintLine. It has no way to report why a port failed to open. The link layer probably calls a host hook with the PortResult when opening fails, and PortProblemHint in link/serial_devices.h already turns that result into text. I will use ChineseTexts for that text, which is what this host seems to use for its wording. So I override ExplainOpenFailure. It builds the hint, and if the hint is empty it prints nothing. Otherwise it clears the current progress line first with ClearLine so the hint does not land on top of it, and then prints it after m_prefix with PrintLine(false, …).

I declare the override in the header. A subclass that waits for a radio to appear has to stay quiet while it waits, because a missing port is normal then. That subclass only passes through to the base when it is not waiting, or when it has been answered and is writing. A test should check that an empty hint prints nothing, that a real hint comes out once with the prefix, and that the waiting case stays silent.